Staggering the block work of stages stepped together via `setSchedulePhase` does not reliably keep their heaviest pieces on different samples. The phase only shifts the schedule by a fraction of one sample's average share of the cost. When one piece is large, that shift is too small to move it to another sample, so the heavy work of paired stages still lands together. The phase should offset the schedule enough to actually separate the heaviest pieces, while output stays independent of the phase.

In `buildSchedule`, pieces are laid out in order across the B samples. Each piece goes on the sample where the middle of its cost falls, counting from a starting offset of `m_dSchedulePhase * nTotal / B`. That offset is at most one sample's average share. A piece much larger than that share covers several samples' worth of cost, so shifting it by less than one share rarely moves its middle to another sample. Two stages at different phases then still put their heaviest pieces on the same sample. I'll scale the phase by the largest piece's cost, gathered in the same loop that sums `nTotal`. A shift of up to one full largest piece moves that piece's middle across a sample boundary. Using the total cost would not help, because it is the same quantity the current offset already divides by B.

The larger offset can push later middles past `nTotal`. I still need to check that mapping a middle to a sample clamps to B-1. The header comment for `setSchedulePhase` has to describe the new meaning. Tests should pin down three things: phase 0 gives the same schedule as before, distinct phases separate the heaviest pieces of paired stages, and output is identical at every phase.